The worker server still runs on Qt: a QCoreApplication event loop and a QDBusConnection carry the bus objects, the name claim, the idle and closing timers and the reports back to callers. The rest of the worker side is moving to a plain sd-bus connection, and this entry point is what still ties the program to Qt. It should run on the same bus connection as everything else. Startup failures (no session bus, objects not registrable, name taken) should still print an "Ergasto:" message and exit with -1. On a normal end the process should still exit with the loop's code without waiting for request threads.

Today RunServer(argc, argv) builds a QCoreApplication, takes the session bus through QDBusConnection and checks that it is connected. It then makes a CServerLifetime, a CBoundedWorkerProcess over a CWorkerProcess and a CWorkerBusObject that hands each client a CCalcWorker. These are wired together with three QObject::connect calls: object count to the lifetime, connectionLeft to DropWaiting, and quitRequested to app.exit. It registers the object tree, claims the name through QDBusConnectionInterface::registerService, starts the lifetime and runs app.exec(). Afterwards it unregisters the tree and leaves through endProcess, which flushes and calls _Exit. Each failure prints to stderr and exits with -1.

The lifetime, the bus objects and the completion callback are being rewritten on sd-bus around a connection type, CServerBus. The lifetime now takes that connection and drives its own timers from it. It releases the name with an async ReleaseName call and ends through m_connection.Quit(0) instead of emitting a signal. So there is no QCoreApplication loop left to exec and no quitRequested signal to hook up. The entry point has to own a CServerBus and let that connection's loop be the one the process waits on.

I will turn the entry point into a small CErgastoServer object rather than keep one long function. It owns, in construction order, the bus, the lifetime, a CServerProcess built on the bus, the bounded process over it, and the bus objects. The lambda that makes a CCalcWorker captures `this` and reads m_process. Passing `*this` to CWorkerBusObject probably replaces the two QObject::connect calls: the server would receive the object-count and connection-left notices and forward them to m_lifetime and to DropWaiting. That interface still needs a look to be sure. Start() returns an error string instead of exiting, which keeps startup testable. ServeUntilEnd() returns whatever code the serving loop ends with, which I expect to be the one passed to Quit. RunServer itself needs no arguments any more. The caller in main probably has to drop argc/argv, and that still needs checking.

Order still matters. The objects are registered before the name is requested, so that the call which activated the process finds them, and the comment says so. The name request goes through m_bus.RequestName, which I expect to keep the old don't-queue, don't-replace behaviour. That needs a look in the bus code. The failure texts stay close to the old ones ("no session bus", "cannot register the class object", "the name … is taken"), and RunServer prefixes "Ergasto: " when printing them.

On exit the old code unregistered the object tree after the loop. I drop that, because the process ends with _Exit straight away and nothing outlives it. Request threads may still be computing or sending a report when the loop ends. Like before, they are never joined, and the new comment at the exit says so. The flush before _Exit stays so that buffered output is not lost. If Start fails, the code stays -1 and the loop is never entered.

The worker-limits test has to build its reporting side on a CServerBus running its own loop on a separate thread, and pass the caller's name as a std::string to CBusCompleteCallback. It must still show that a report nobody answers ends at its deadline and that the reply still arrives. A test should also cover a caller whose answer to a report and its next request reach the worker together, so that neither is lost. For this file itself, it would be worth checking that Start reports each failure as text instead of exiting.